The settings tests have two checks about file permissions that do not really run on the build machines, because those machines run the tests as root. The check that a read-only settings file is reported and left as it was is simply skipped as root. The check for an unreadable file drops root in a forked child, but that helper is private to the settings tests, and the database and spreadsheet tests skip their own permission checks as root. Under root, all of these should run as an ordinary user would, with one shared way of doing it.

Today the settings test file has a local `inChildWithoutRoot`. It forks, and if the child's effective uid is 0 it drops its groups and sets its gid and uid to 65534 ("nobody"). If that fails it exits with 90. Otherwise it exits with whatever the check returns, and the parent hands back the child's exit code. `unreadableFileIsNeverReplaced` already uses it. `unwritableFolderAndFile` does not: it simply calls QSKIP when `geteuid() == 0`, so the read-only-file part never runs on root machines. The database connect tests and the xls writer tests have the same blind spot, since they skip when run as root.

I am moving the helper into a shared header so all three test suites can use it. It lives in a `WithoutRoot` namespace with `inChild`, a named `CannotDrop` exit code that stays 90, and `Nobody`. The settings file then drops its own copy and the `grp.h` and `sys/wait.h` includes, and checks `WithoutRoot::CannotDrop` instead of the bare 90. I prefer a fork over something like testing the file mode directly. The point of the test is what `WriteIni` actually does when the OS refuses, and only a process without root rights sees that refusal.

The read-only case has a catch that the unreadable case does not have. In the unreadable test the file is chowned to nobody on purpose, so nobody owns it. In `unwritableFolderAndFile` the scenario is "a read-only file of the user's own". If the child runs as nobody while the temp folder belongs to root, it could fail for the wrong reason: the folder itself would be unwritable to it, so the error would not be about the read-only file. So before forking I hand the whole temp directory to nobody with a `handOver` helper that lchowns the path and everything under it. It does nothing when the test is not running as root. The file keeps only ReadOwner, so the owner, nobody, still cannot write it, which is the case I want. I use lchown so symlinks are not followed.

Inside the child I cannot use QCOMPARE or QFAIL, because a failure there would not reach the parent. So I reuse the existing `readError`, which returns NoError, ExpectedError or OtherError, and the child passes that back as its exit code. The parent QSKIPs on CannotDrop and otherwise compares the result to ExpectedError. An exit code of -1, meaning the child did not exit normally, also fails that comparison, which is what I want.

The test should pin down that the error text is exactly "Unable to write to " followed by the file's path. It should also check, after the child has finished, that `ReadIni("A","k","d")` in the parent still returns "1", meaning the file was not replaced. The parent is still root, so it can read the file even though the owner and mode have changed. The earlier missing-folder part of the test stays the same.